The backup test suites each set up a test project on the gateway database with the same hand-written sequence of steps. The duplication makes the fixtures harder to read and lets them drift apart. One shared way to store such a project is wanted.

Today BackupRunsTest::MakeProject and BackupTabTest::OpenProject each do the same thing. They open a TProjectStore on the settings folder, load the projects and create a new one. They name it, point it at the gateway with test::PointAtGateway, and set DefaultDatabase to the stem of the database file. Then they take a copy and save the store. Only the copy goes on to FillProjectDetails. The code is identical, so I'm moving it into the gateway support header next to PointAtGateway as an inline helper. It takes the settings folder, the name, the gateway and the database file, and it returns the copy.

The helper has to return a value, not a reference, because the reference into the store dies with the store. The copy must also be taken before SaveProjects, as it is now. The header then needs <filesystem> and projects/project_store.h. Any other fixture that builds gateway projects the same way probably ought to use the helper too; that still needs a look. The behaviour stays the same, so the existing backup tests are enough to confirm it.